When a user opens an HTML page to preview and that page links to files above its own folder (paths with "../"), the preview cannot show them. The user needs to be able to pick the site's root folder, so that the preview loads the whole site correctly.

The editor already calls through its UI interface for modal choices: OpenFileDialog, SaveFileDialog, ChooseColor. There is no way to ask for a folder. ChoosePreviewSiteFolder now needs one when a page contains "../" and the user answers Yes. So I add a pure virtual ChooseFolder(caption, initialFolder) to the interface and implement it on TTarvexForm. The implementation follows the pattern of the file dialogs: a QFileDialog parented via DialogParent(), with the caption and path passed through Text(). It runs in Directory mode with ShowDirsOnly and the non-native dialog. The non-native dialog is probably there to match how RunFileDialog behaves and to keep it scriptable by object name, so I name it SiteFolderDialog.

Cancelling the dialog, or accepting with nothing selected, returns nullopt, which the caller treats as a cancel. The chosen path comes back with native separators and UTF-8 encoded, the same way dropped files are handled. Any other implementations of the interface, such as test fakes, probably need the method too. A test should check that cancel gives nullopt and that a chosen directory comes back as a native path.